Every view node and modifier description carries full-size style, accessibility and attribute structs inline. Modifiers copy the view they are laid on, and so does each node. That makes each copy heavy even though most views look alike and few carry the larger attributes. Nodes that look alike should share their style and accessibility data. A modifier on a copy must never change the view it was laid on. The aim is to cut memory and copying cost.

Right now `ViewDesc::attrs` is a plain `Attributes` value, and `Node::style` and `Node::accessibility` are plain structs. Each modifier copies the whole description, and each node holds its own full style and accessibility info. The other files are moving to shared, copy-on-write storage. Reads go through `->`, and writes go through an explicit `edit()` that gives the node its own copy first. The rarer, larger `Attributes` members become out-of-line holders. So in the control builder I have two fixes. Reading the keyboard shortcut becomes `desc.attrs->shortcut`. The link case can no longer OR the link trait into `node.accessibility.traits` in place, so I take `node.accessibility.edit()` once and update the traits through that reference. I keep the reference in its own small block so it doesn't outlive that step. I'm not going back to value members with a pool of interned styles, because the explicit `edit()` makes every write site visible.

Edge case: several nodes may share one accessibility record, so the write must go through `edit()`, or the link trait would leak onto nodes that merely look alike. Other writers of style and accessibility elsewhere in the builders probably need the same treatment and still need a look. Tests should pin down three things. A modifier on a copied view leaves the original as it was. Alike nodes share one style object. Editing one node's style does not affect a node it shares with.